The splitter that breaks long legal HTML into rendering blocks undercounts how much work the renderer really does. Text inside table cells and list items is laid out more than once, and changes of format cost more than assumed, so blocks can still come out too heavy. The split should charge these costs realistically, and the tests should keep holding.

Today costOf charges one unit per character of text wherever it stands, 8 for an inline element, 16 for other elements and 32 for a cell. The streaming writer likewise adds one unit per character in writeShort and in the run it writes between break places. Cells get laid out more than once, so text inside tables is underpriced. Inline format changes are also cheap next to what the renderer spends on them. I plan to raise kInlineCost to 16. In costOf I will pass down whether a node sits inside a cell or an li and double the text cost there. In the writer, a character will cost 1 plus _tableDepth, through a small textCost helper, in both writeShort's limit check and its running total. Doubling is a rough guess for the single-table case, which is the common one; the writer side tracks depth exactly.

With higher costs, blocks get smaller. The two-blocks-of-a-paragraph test row may now spill into a third block. A middle block then carries ";margin-bottom:0px" as well as its continuation style, so the test should strip that before checking how the second block starts. The end of the first block and the shownWrong check stay as they are.